The PNG band encoder's second, thorough pass runs zlib at level 6 on bands that ISA-L already packs tightly. That pass costs time, and screenshots could come out a little smaller. The thorough pass should be faster and at least as tight. The test comments that say which bands go to which compressor should match what the encoder does.

Right now every band is deflated by ISA-L first. When the ratio reaches kThoroughFromRatio, the band is also run through zlib and the smaller result is kept. Workspace holds two z_streams for this, one with the default strategy and one with Z_RLE. Z_RLE is used above kRunLengthFromRatio for bands of nearly one colour. I'm replacing both with a single libdeflate compressor at level 6. It packs these bands a bit tighter than zlib's level 6 in about a third of the time, so a separate run-length stream is no longer needed. libdeflate only writes a whole stream, so to make it a segment I have to add an empty stored block, which is kSegmentEndBytes. The thorough buffer's size and the last-band handling still need a check.

In the test file only the comments change. The flat and noisy alternating rows, ending flat and ending noisy, still check that libdeflate bands and ISA-L bands can sit next to each other. The one-colour row now exercises libdeflate at its longest matches instead of Z_RLE. All of them should still read back unchanged.